The code has two file-system abstractions: a narrow one for reading and writing task and history files, and a wider one for metadata, copies and folder creation times. Each has its own test doubles. The goal is one file-system interface used everywhere, with one consistent name for recursive folder creation. Code and tests should then depend on a single seam, and fakes should not multiply.

Today the history test support's FakeFiles derives from os::Files. It overrides create_folders, and it routes calls it doesn't expect through unused(), which fails them. The task-file code also takes os::Files&. Meanwhile a separate os::FileSystem already exists with metadata, copy_file_new, create_folder_all and set_folder_creation_time. Once Files is folded into FileSystem, this fake has to derive from FileSystem, include "os/file_system.h" instead of "os/files.h", rename its folder override to create_folder_all, and implement the extra pure virtuals. The history code never reaches those extras, so each should fail through unused(). For metadata that means wrapping unused().error() in std::unexpected. last_write returns an optional and cannot carry an error, so it calls unused() and returns std::nullopt. The time parameter is os::FileTime, which matches the shared interface.

I'm keeping this fake small rather than switching it to the general FakeFileSystem. Its map keyed by NativePath, the folders_made set and the fail_folders flag are what the history tests check. Folding it in would mean rewriting those tests. The test that matters is the existing one: a failed folder creation still comes back as the "Access is denied." error, and the paths of created folders are still recorded.